Several long loops each hand-roll their own "every N items, report progress and ask whether to stop" counting. They do it slightly differently, so the cadence and the final report drift apart between walkers and writers. One shared, consistent way to pace progress and stop checks is wanted.

In this walker, Poll increments sincePoll_. When it reaches kPollEvery (512), it resets the counter, calls host_.ProgressTo(position), and sets stopped_ if host_.StopRequested(). Every other long loop does its own variant of this: the block walk checks next_ % kPollRows, block taking uses ++seen % kPollEvery, cluster writing uses (i + 1) % kPollEvery, and the AVI export uses k % kPollChunks. I want a single pacer object that counts steps and reports through the host. Its Step(position) answers whether to stop, and Report(position) forces an immediate report. Each loop keeps only its own stop reaction.

Here Poll becomes a single call to pacer_.Step(position). The pacer is built against host_ with 512, so sincePoll_ and kPollEvery go from this file. The class header needs the include and the member. Because the member is initialised from host_, host_ must be declared before pacer_; I still need to confirm that. A test should pin the cadence: progress arrives after 512 steps rather than on the first, and a stop request sets stopped_ at the next paced step.